Exporting the grid to CSV writes a fixed "name.tmp~" file beside the target and renames it over the target. Because of that, exporting over an existing file can change that file's permissions, replace a symbolic link instead of the file it points to, and leave a stray temp file behind. CSV export should replace files the same way the project's other save paths do, and keep its current error messages.

Today TNiceGridCore::ExportToCsv builds the CSV text, opens an ofstream on the target path with ".tmp~" appended, writes and closes it, then calls std::filesystem::rename over the target. It removes the temp file when the write or the rename fails. The file is created with default permissions, so a rename throws away the mode of an existing file. A symlink target becomes a plain file. The fixed temp name can also collide with a real file. The PNG saver and the .sam-to-.sae converter already use TReplacingFile for this job. The ini, palette and sample-file writers are switching to it as well, and the helper now lives in namespace common. I would rather route CSV export through the same helper than patch these cases here a fourth time. That helper probably handles links, modes and unique temp names the way OpenBeside does for BufferedFile, but I still need to check that.

I keep both messages. If IsOpen() is false, I report "Cannot create file … : " with strerror(errno), which depends on the helper leaving errno set by the failed open. If Commit fails with an empty error, I treat it as a write failure and report "Cannot write file …". Otherwise I append the error text it returned. Tests should check that the target is unchanged when the export fails, that no temp file is left behind, that an existing file keeps its mode, and that exporting through a symlink updates the file it points to.